Two of our WebKit test child programs each carry their own identical helper that decodes a base64 payload handed over by the page and writes it to disk. The duplication means a fix in one copy can silently miss the other. We want a single shared implementation in the common test harness that both children use, with unchanged behavior.

Today this child defines a file-local write_base64 that calls sodium_base642bin with the original variant. It writes the decoded bytes to the given path with an ofstream in binary mode and returns false if decoding fails. The export child has the same function, word for word, plus its own hand-rolled RESULT printf, even though the harness already provides print_result. I'm moving the decoder into the norvela::testing harness next to print_result as write_base64_file, declared in the header with a short comment. Then both children call it. This is better than keeping a per-file copy or a shared inline header, because the harness is already linked into both and owns the page-handover conventions.

The body stays exactly the same. The buffer is sized to the text length, invalid base64 returns false, and the caller then stores an empty "file" string. The harness source now needs sodium.h, fstream and vector. Each child's sodium and fstream includes may be droppable, though that needs a check. A test should confirm that the video and export outputs still produce decoded files, and that bad base64 still yields an empty path.